When the logger opens an existing log folder, it forces the folder's mode to exactly 0700. A user who made the folder read-only for themselves, or changed other owner bits, silently gets them reset. Only the access of group and others should be removed, and the user's own bits should be left as they are.

Today openLogFolder checks whether the folder's permission bits differ from 0700 and, if they do, calls fchmod with 0700. That is right for a folder an older run left open to others. But it also grants back write or read access to a folder the user deliberately made read-only, such as 0555 or 0500, and it changes 0300 as well. The cause is that the check compares the whole mode against 0700 instead of looking only at the group and other bits. I will change it to act only when status.st_mode & 077 is non-zero, and then set st_mode & 07700. That keeps the owner bits and the special bits and clears everything else.

The class comment on FileLoggerManager and the comment on openLogFolder still say "0700" or "readable by the user only", so both need rewording. The files themselves stay 0600. A table test should pin the mapping down: 0755, 0750 and 0777 become 0700, while 0700, 0555 to 0500, 0500 and 0300 keep the user's own bits. After each case the test should restore 0700 so the temporary folder can be removed.